When many tiny objects are selected, the outline of each is still stroked and its knobs are drawn one by one unless the object is smaller than a single device pixel. Objects spanning two or three device pixels look no different with or without the outline, because the knobs already cover it. Those objects should skip the outline and have their knobs batched too, so large selections of small objects draw faster.

Today `boundsKnobsHideOutlineInBox` and the batching in `stampKnobsAtPointsOfTypeColour` both depend on `boxIsWithinADevicePixel`, which requires an unturned box to fit inside one device pixel. The reasoning behind that is that the opaque middle of the first knob covers that single pixel. I can make the bound wider. A knob at least six pixels wide has an opaque middle that covers at least the pixels around its point's pixel. If the floored device corners of the box differ by at most 2 in each direction, then every pixel the outline touches is at most one pixel from some corner's pixel, and a corner knob covers it. So I am replacing the check with `boxIsOnThreeDevicePixels`, which returns early when the box is turned and then compares the floored corner coordinates after the world transform and device pixel ratio are applied. The parameter gets renamed to `ofSmallBox`, and the header comments need to describe the new bound.

There is a catch. A box on three pixels is no longer inside one pixel, so `withinAPixel` cannot be derived from the flag any more. It has to be computed from the points with `isWithinADevicePixel`. The test should draw random short lines at ratios 1 and 2. Whenever the hide check says yes, the picture with knobs alone must equal the picture with outline plus knobs, pixel for pixel. It should also require that most lines qualify, which shows the wider bound actually takes effect.